The document writer depends on the whole outline manager just to emit bookmarks at save time. Outline editing and outline serialization live together under the writer. The writer should get only the outline tree's root and build its output from that, so that outline management can sit with the document layer.

Right now TvxDocumentWriter holds a TvxOutlineManager pointer. During WriteDocument it calls FOutlines->BuildOutlines(*FSaveStore) only when that pointer is set. The custom document hands in &Outlines(), so the writer reaches into the editable manager even though it only needs to serialize a tree. I will have the writer take a TvxPDFOutline root instead. It is not owned and is nil when the document has no outline. The call site becomes Outlines().OutlineRoot(). Writing then goes through a builder constructed from the document data and events, which receives the root and the save store.

The old null check goes away, so the builder itself probably has to treat a nil root as "emit nothing". A test should pin that down, along with a document that does have bookmarks still producing the same outline objects. The includes for the manager and document data move to the document directory. Other users of the old outlines header probably still need a look.